Opening an Access (Jet) database has several weak spots. Its own error messages come out in English while the rest of the program speaks Serbian, and raw SQLite messages reach the user untranslated. A file of any size is read into memory with no upper bound. If the file grows or shrinks while it is being read, a partial or mismatched image is loaded and cached. The database password is taken from the connection string by a separate ad hoc parser. The file should be read whole and exactly as it was when opened. Oversized or changing files should be refused with a clear message. Every message should be in Serbian.

Today `OpenJetDatabase` opens the file buffered, sniffs the format, and builds the cache key from `QFileInfo`, including `info.size()`. If the password in the header is accepted, it appends `in.readAll()` to the first page and hands the result to `LoadJetImage`. That function takes the bytes by const reference and copies them into `JetPages`. Nothing bounds how much `readAll` pulls in. Nothing checks that what was read matches the size the key records. A file being written at that moment can therefore produce an image under a key that describes different bytes. The image is cached, so the mismatch also outlives the call.

I want the file's size taken once, from the open handle with `in.size()`, and used for three things: the limit check, the cache key, and the exact number of bytes to read. Anything above the maximum Jet file size is refused before any further reading, with its own message. The read itself goes into a small helper that seeks to zero, allocates exactly `size` bytes uninitialized, and loops on `read` until it has them all. It then confirms that one more read returns nothing. A short read means the file shrank, and a non-empty extra read means it grew. Either case becomes a "file changed" error rather than a silent load. A read error returns -1, and I clamp that to 0 so the loop stops and the size comparison fails. I open the file unbuffered so that `size()` and the reads go straight to the file, without a buffer that has already read ahead.

I could keep `readAll` and just compare its length with `size`. That would still allocate without bound on a growing file. Allocating once at the known size also avoids growing the array repeatedly. For the same reason I change `LoadJetImage` to take the array by value and move it into `JetPages`. A full second copy of a large file is exactly the memory cost the limit is meant to contain. The header is still read and the password checked before the whole file is read, so a wrong password stays cheap.

Messages: the three fixed texts in this file become Serbian. These are the verse-table failure, the in-memory database failure, and the column type this reader cannot read. Errors coming from SQLite, from `sqlite3_exec` and from the insert step, go through the shared engine-text translation instead of being passed through raw. The too-large and changed-file texts should come from the same place as `UnrecognizedFormatText`. Those helpers and the size constant still need to exist in the error and format code.

`DatabasePasswordOf` has its own search for "Jet OLEDB:Database Password=" up to the next semicolon. I replace it with the shared connection-string parser, so the password is read by the same rules as every other key. It probably also handles whitespace or quoting that the hand-written version misses. I still need to check that it matches the key case-insensitively, as the old code did.

Tests should cover several cases. A file over the limit is refused with the too-large message, and nothing is cached. A device whose contents are longer or shorter than the stated size makes the helper return false, and reading through a buffer device of the right size returns identical bytes. The cache key carries the size that was actually read. A wrong password is still refused before the body is read. Password extraction works with different letter case and with the key at the end of the string. SQLite errors surface in translated form.